Several test files build their own JSON text entries for the output manifest, and each has its own copy of the string escaper. The copies disagree: one escapes only CR, LF, quote and backslash, and another escapes every control character. One test even writes its entry out by hand. I want all text-file manifest entries written one way, with one correct escaper, so that they stay consistent.

In this forms test file, `Json` escapes quote and backslash and writes every byte below 0x20 as \u00xx. `ExpectText` pastes that together into a text entry for `g_output`, and `ExpectPicture` builds a picture entry the same way. The configuration test has a weaker `Json` that handles only \r, \n, quote and backslash. It is fine only because its word lists are plain ASCII. The keyboard test hard-codes a literal JSON string with "B\u00e4r" already escaped. So the same entry format is spelled out in three places.

I'm moving the full control-character escaper into testsupport as `JsonString`. I'm also giving `OutputFiles` an `AddText` method that owns the text-entry format. This file then drops its local `Json`, `ExpectText` calls `AddText`, and `ExpectPicture` uses `JsonString`. Picture entries stay built here, since only text entries repeat across files.

One edge case is the keyboard test. It now passes raw UTF-8 for "Bär". Bytes of 0x80 and above pass through unchanged, so the manifest holds UTF-8 where it used to hold a \u escape, and whatever reads the manifest should still parse it the same way. A test should pin down how CR/LF, quotes, backslashes and non-ASCII bytes are escaped.